The Python module can only export edits back into GSF files and has no Kongsberg support. Users with Kongsberg .all or .kmall lines need to import them and export filtered edits back from Python, with the same bytes `kvsblocks export` writes, so whole workflows can be scripted.

Right now the bindings header declares the per-area Bind functions: formula, geodesy, tide, GSF, and BindFileRoutines, whose comment names filter_file and export_gsf. The export binding is tied to GSF. It calls tool::ExportGsf and returns a dict of GSF totals, so a Kongsberg original has no way through. I am adding a separate BindKongsberg, implemented in its own source file, for import_file and the .all and .kmall import classes. It mirrors how BindGsf holds the GSF import. The module init calls it before BindFileRoutines.

I am not adding a Kongsberg-only exporter beside export_gsf. Instead export becomes one export_file. It detects the original's format from its bytes and picks the writer, the same way the tool does. It raises an error for any other format and returns the format name. The header comment needs updating to match.

Tests should cover export_file on a GSF, an .all and a .kmall original, and check that an unsupported format raises.